When a land-management file holds data the tables cannot value correctly, the wizard quietly values it as something else. A registered area that differs from the area the parcel's boundary encloses passes without comment. A land category that is not in the category list is still carried into the form. A purpose code the Кцп table does not contain (for example "2.01" instead of "02.01") can still pick some other row's coefficient. Each of these should be visible to the engineer before the plot is valued. The area difference should be shown before Apply, and Apply should still value the registered area. An unknown category should leave the field empty so that Apply refuses. An unknown purpose code should choose no Кцп. Otherwise a wrong valuation can go out unnoticed.

Today the import reads Category and Purpose from CategoryPurposeInfo and takes them as they stand, and the registered area is the only area the session knows. ChooseKcp looks the purpose code up with SearchTable in TMatchMode::Last. That search does not appear to require the whole code to match, so "2.01" can probably land on a row such as "12.01" and return that row's value. Nothing compares the file's Size with the geometry in the metric part, even when the boundary obviously encloses something else.

I handle each fault where it arises, not in one generic check at Apply. For the area, the import computes the boundary's area from the parcel's Externals when coordinates exist. The session keeps it as BoundaryArea. ApplyGeneralData shows a warning in Apply mode that sets the file's area beside the boundary's, then goes on with the registered area. I don't refuse Apply, because the registered area is the legal one. ImportChosenFile resets BoundaryArea to -1, so a previous plot's boundary cannot trigger or hide a warning for the new file. For the category, I check the code before the dash against the known list. An unknown code is cleared and noted in the import result, and the existing required-field check then makes Apply refuse. For Кцп, I compare the trimmed, lower-cased code with each row's cell as a whole. An absent code then chooses nothing, and I don't guess a row.

The worked-example result test changes too. Its 2 ha are not what the file's boundary encloses, so it now expects exactly that one message in place of none.

The new test runs three variants of parcel-6-vertices.xml. With Size set to 100000, import is silent and Apply succeeds. Apply's first message must contain "Площа ділянки у файлі (100000.0000 га) відрізняється від площі за її межею (0.1079 га)", and Кцп must be "1.0". With Category 200.5, import gives exactly one message naming "200.5", Apply returns false, and its message mentions "Категорія земель". With Purpose 2.01, both steps are silent, Apply succeeds, and Кцп is empty.